Settings are read and written everywhere by bare key names such as "qvl_path", "cfg_dir" or "mouse_btns". Each caller repeats the spelling and does its own parsing and defaulting: the mouse-button count falls back to 3 when it is not a whole number, and the server tab is hidden only when "show_server" says "no". A misspelt key still compiles and silently reads nothing. I want each setting defined once, with its type and default, and callers to use that definition. Existing settings files and registry entries must keep their key names and stored text.

The store's public entry points are read and write, both taking a key string. In the Qt-backed store they go through AccessSetting, which takes an action string ("read" or "write"), opens the native or INI settings, and branches on that string. That helper also creates a missing INI file, skips writing a value that is already stored, and refuses to write a read-only file. The program-folder code writes four keys from a list of string pairs. The main form parses "mouse_btns" and "show_server" inline. Nothing ties a key's name to its type or default, so the rules drift from caller to caller.

My plan has two layers. At the bottom, the Qt store gets plain text accessors, readText and writeText. Each opens the settings through one open() helper and keeps the existing behaviour: create a missing INI file, skip unchanged values, refuse read-only files. On top of that, read and write take a named setting that carries its key, type and default. Setting::ProgramFolder, MouseButtons, GameFolder, WorkingFile and ShowServerPage cover the callers I am touching. Mouse buttons become an int and the server-page flag a bool, so the parsing and fallbacks live in one place. The callers then lose their string literals: prepareDemo chains its four writes, ensure checks ProgramFolder, and FormCreate and FormShow read typed values. I am keeping the raw text layer rather than deleting it, because tests and some tools need the literal stored form.

The demo test is the place to pin down compatibility. If it read back through the typed layer, a renamed key or a changed encoding would still round-trip and pass. So it reads with readText on the raw key names. That checks that the stored keys stay "qvl_path", "cfg_dir", "cfg_file" and "mouse_btns". It also checks that writing the integer 3 still stores the text "3", and that the game folder keeps its trailing separator. The user's own edit of "cfg_file" goes through writeText for the same reason. The test's expectations stay as they are: the values survive a second start, and a reset restores "config.cfg".

Other callers of the old string-based read and write need a look, since those overloads go away. The concurrency test that called AccessSetting with "write" moves to writeText. The same applies to any other code still using raw names, which probably has to move to either a named setting or the text accessors.